The static biquad filter keeps running its full audio path every chunk, even when its input is silent and its state has decayed to nothing. An idle filter should cost nothing and go quiet like the delay and chorus effects, then wake when its audio inputs sound again.

Right now QX_DSP_BiQuad_Static::Render does all the filtering work unconditionally. It handles stereo when inputs[1] and inputSource[1] are both set, and mono otherwise. The delays, chorus and pitch shifter are getting a quiet-sleep path, and the biquad should follow the same shape. I'll declare its audio ports as 0 and 1 in the constructor so the engine knows which inputs can wake it. Then I'll move the existing body into renderAudio and have Render call it. After that, Render checks quietLongerThan and, if it holds, calls Reset and sleepQuiet. Reset matters here because the sleeping filter's recursive state must not carry stale tails into the next signal.

Unlike the delays, a biquad has no ring buffer whose fresh() gives its memory length, so I'm using blockSize as the quiet window. That is probably a rough figure for how long the recursive tail lasts, and whether it is long enough for high-Q or low-cutoff settings still needs a look. The whole path stays off while kQuietSleepEnabled is false, because a note's faint first chunk can still be lost on the way through the output stages. A test should pin down two things: output is unchanged with the flag off, and when enabled, a filter that falls silent sleeps and wakes sample-accurately on new input on either channel.